The entry lists, and other code that remembers window layout, read and write a single process-wide user registry. As a result, benchmarks and tests share state with each other and with a real user profile. The Simple list's saved column order and widths can leak between runs and skew the results. The registry should be something each caller hands in, tied to a profile, so that benchmarks and tests run against the registry of the profile they set up.

In this benchmark file, makeList builds a SimpleEntryList from the column layout alone, and the start-up benchmark builds a Context from the store, settings and ui. The lists behind it reach for a global registry. The test changes in other files swap platform::Registry::user() for a registry owned by the test environment. That fits a change in which SimpleEntryList takes a registry reference and Context carries one as a fourth member. EntryListWidget::create will take the Context in place of the Settings. This file will not compile until it follows suit. I would rather pass the registry into the constructor explicitly than add a setter or keep a fallback to the global. A fallback would quietly bring back the shared state.

In BM_MonthReload I open a registry at platform::Profile::registryPath(), the profile the benchmark already loaded, and pass it into makeList. Only the Simple branch uses it; the Tree and Default lists keep their constructors. BM_StartUp makes its registry inside the loop, so each MainFrame gets one opened at the same path. Whether opening it on every iteration costs enough to matter still needs a look. The profile folder has to exist before the registry opens; the report fixture now creates it first, and I should check that the large profile does the same here. Tests should confirm that column order and widths round-trip through the registry that is passed in.